Resolving a stored program's folder for physical removal currently returns one record that is either a usable path or a refusal. A `None` refusal marks success, and an empty `Path` marks a refusal. Callers can read `Path` without checking, and the refusal wording has to handle a "no refusal" case that means nothing. Success and refusal should be distinct outcomes, so a caller cannot reach the path without first handling a refusal.

Today `ResolveRemovalFolder` returns a `TRemovalFolder` that carries the canonical `Path` next to the refusal fields: `Refusal`, `Protection`, `Named`, `Reference`, `Drive` and `Resolved`. Success is signalled by `Refusal == TRemovalRefusal::None` and an empty `Path` otherwise. `DeleteShortCutAndFolder` tests the enum and then reads `folder.Path`. `TRemovalWords::FolderRefusal` has to take the whole record and return an empty string for `None`. Both states share one type, so nothing stops code from reading a path that was never filled. I want the project's `TResult` from uResult.h to carry either the canonical folder string or a refusal record.

The refusal fields move into `TRemovalFolderRefusal`, and `None` leaves the enum. Its default becomes `Missing` so a default-built refusal is never a non-refusal. The implementation's helpers split: `Refusal` builds the record, and `Refused`/`Protected` wrap it in `Failed`. Success returns `Shown(canonical)` directly. The caller switches to `!folder`, `Failure()` and `Value()`. `FolderRefusal` takes the refusal type and drops its `None` case, and its declaration changes to match. Other users of `TRemovalFolder` or `TRemovalRefusal::None` probably exist and still need a look. Tests should pin down that each refusal path (empty reference, relative, missing, off drive, protected) fails with the right fields, and that an allowed folder yields the canonical path ending in "/".